The Kestrel source editor in KSStudio has no code folding. Long sources full of routines, types and nested blocks can only be scrolled, and there is no way to collapse a routine you are not working on to see the surrounding structure. We want a fold margin in the editor that lets the user collapse and expand routines, types and blocks, driven by the language's block keywords. The folds must stay correct while the user types, including at the very end of a file that ends with a line break.

Today the lexer's styleText takes the range Scintilla hands it, widens it to whole lines (firstLine to lastLine, stopping at the smaller of the document length and the larger of the last line's end and `end`), and only sets styles, either from the formatter's classes or with style 0 when colouring is off. It never sets a fold level, so a fold margin on the view would have nothing to draw. The view side gets a margin of its own through setFolding with a boxed tree style, but the levels have to come from the lexer, because it is the code Scintilla calls when lines change.

I am adding a private SetFoldLevels(firstLine, lastLine) and calling it from styleText before styling starts. A line's level depends on the block depth left by every line above it, and rescanning from the top of the document on every keystroke would be costly. So I keep the depth after each line in Scintilla's line state. Scanning starts from the state of the line before firstLine, or 0 at line 0, and calls the shared KSFoldLineAfter from core on each line's bytes. Each line gets SC_FOLDLEVELBASE plus its level, and the header flag where a block opens. I only call SETFOLDLEVEL when the level actually differs, so unchanged lines do not trigger needless fold-margin redraws. I copy the text only up to the line end, because `bytes` may return more than end − start.

One edge case needs care. When the text ends with a line end, the last line is empty, has nothing to style, and may not be covered by lastLine, yet it still needs a level. So I pass the line that holds `end`, not lastLine. A test in core should pin down that KSFoldLineAfter gives the right level, header flag and depth for routine and type headers, nested blocks and their closing lines, and comment lines. It should also check that restarting from a saved depth gives the same result as a full scan.